The Zeltra's identity and memory-map facts are copied by hand into several places: the virtual chip's config defaults, its ROM routine addresses, the MTP XDATA window and its boot flag bits, plus the host-side tools that build and burn images. Nothing ties these copies together, so a correction in one spot can leave the simulator describing a different chip than the tools expect. I want the simulator's chip description to take these values from the same single definition the host side uses, with no change to the values themselves or to how the virtual chip behaves.

Right now the virtual chip's config sets its defaults with bare literals: user_begin is 0x0200, family is 0x24 and derivative is 0xD0. Next to it sit the ROM routine entry points (NVM read at 0x8060, burn at 0x8063, MTP write at 0x8069, MTP base at 0x806C), the MTP window at XDATA 0x4040, and an enum of boot flag bits from 0x01 to 0x40. The host-side burn tool keeps its own copy of those same flag bits and boot-record layout, and the Cindral side has its own hardware id. They agree today only because people typed the same numbers.

The fix is to point each of these at the shared zt::zeltra map, which now holds the family, derivative, default user start, ROM addresses, MTP window and flag bits. I keep the local names (kRomNvmBurn, kFlagNvmDisable and the rest) as aliases rather than swapping every use site over to the zt:: names, so the rest of the simulator compiles unchanged and the diff stays mechanical. What I deliberately leave local is whatever only the simulator cares about: revision, debug_version, bpcount, the boot-flags SFR, the trim-mirror, boot-vars and rev-id XDATA addresses, the C2 PT control register, and kMtpStorage, which is the simulator's own storage-failure code rather than a chip result.

There are a few type details to watch. The shared kFamily is a uint16_t holding 36, while the config field is uint8_t. That is fine with copy-initialization because the constant fits, and brace-init would accept it too, since a constant expression whose value fits is not a narrowing conversion. kNvmUserDefaultBegin is a uint32_t going into a uint16_t, which is also in range. The flag enum's underlying type is uint8_t and the shared bits are uint8_t, so the enumerator values carry over directly. This file also has to include the shared map header itself rather than relying on it coming in transitively through the non-volatile header.

A test should pin the values down, not just the spellings. It should check that a default-constructed config still reports family 0x24, derivative 0xD0 and user_begin 0x0200, that the ROM addresses and the MTP window still match the numbers above, and that each simulator flag equals the host tool's flag of the same meaning. That last check catches any future drift between the two sides.